Run-length-compressed pictures stored at 16 bits per channel do not load correctly. Each stored row gets decoded as 8-bit values, so the data comes out wrong or the load fails. These files should load correctly, and 8-bit pictures should behave exactly as they do now.

Right now DecodeStoredRow always calls DecodeRleRow. It sizes its longest read with MaxRleRowBytes(out.size()), which assumes one byte per value, and RowTables has no record of the header's bytesPerChannel. For a 16-bit picture, each run or literal element is two bytes. The decoder walks the packets wrongly, and the longest-read bound is too small. That bound is what the assert relies on when it claims a row always ends or overflows within MaxRleRowBytes bytes.

My plan is to have RowTables keep a bytes-per-value figure taken from the header when it is built: 2 when bytesPerChannel is 2, and 1 in every other case. DecodeStoredRow can then pick DecodeRleRow16 or DecodeRleRow from that figure. It also has to give MaxRleRowBytes a count of values, meaning out.size() divided by the bytes per value, together with the width of each value. I'm putting this in the tables rather than adding another parameter because every caller already passes the tables in. The return value stays a count of values, the same as DecodeRleRow, so callers that scale it need checking. I also need to confirm that MaxRleRowBytes and DecodeRleRow16 accept these signatures. Tests should cover a 16-bit row made of runs and literals, a row that needs the second, longer fetch after the length table understates it, and an 8-bit row that decodes the same as before.